A parameter name containing a Unicode noncharacter such as U+FFFE is well-formed UTF-8, but cairo refuses it. When the panel draws such a name, cairo stops drawing everything after it, so only one knob shows and no labels appear. A name that someone literally typed as "Tim\xE9" also shows exactly like a Latin-1 "Tim" plus byte E9, so the two cannot be told apart. The panel should show noncharacters written out, the same way it shows bytes that are not UTF-8. A typed look-alike of a written-out byte should show with its backslash doubled. Apart from that label, the panel should draw exactly as it does for a plain name.

The panel test for names that are not UTF-8 currently builds its expected image from a Slapback whose Time is renamed to the literal text "Tim\\xE9". It assumes the Latin-1 "Tim\xE9" is shown as that same string. It then demands that the whole Latin-1 render match this image pixel for pixel. That assumption is exactly what I need to break. Once a typed backslash that starts a look-alike of a written-out byte shows doubled, the literal name shows as "Tim\\\\xE9" and no longer matches the Latin-1 one. The old baseline therefore stops being a fair reference.

The underlying problem is probably in the shared visible-text helper, not in the panel. It writes out malformed bytes but passes through well-formed noncharacters such as U+FDD0–U+FDEF, U+FFFE/FFFF and the plane-final pairs. It also does not escape the backslashes of a typed look-alike. Cairo rejects noncharacters the same way it rejects invalid UTF-8: its status goes bad and every later drawing is dropped. That helper and its own tests need to change. This panel test only has to prove that the panel goes through the helper and survives the result.

For the baseline I use a plain "Time" panel. It is the one render where no written-out form is involved, so it is a stable reference. Time's label legitimately shows different text in each case, so I exclude Time's label rectangle from the pixel comparison. I exclude both the plain panel's rectangle and the current case's rectangle, because the label's view size may not be the same across names. Everything else, including Tone's and Mix's knobs and labels and Time's knob, must match exactly. A narrower check, such as looking only at Tone's and Mix's labels, would miss a render that quietly lost the background or a knob.

I turn the single Latin-1 check into a small table of cases, each with a description, the stored name and the expected shown name. The cases are Latin-1 E9, showing as "Tim\\xE9"; the noncharacter U+FFFE, showing as three written-out bytes; and the typed look-alike, showing with its backslash doubled. Each case keeps its module alive in a vector. The panel only references the effect it was rebuilt with, and the LetGo guard resets the panel before those modules are destroyed. The guard is declared after the vector and so runs its destructor first, which is why the modules must outlive each rebuild.

For each case the test checks the following. The parameter count is three and the stored name is byte-for-byte what was given, so nothing gets normalised on load. Cairo's status after rendering is success. The shown names are the expected shown form followed by "Tone" and "Mix". The render dimensions match the baseline. Every label, Time's included as before, has more than five light pixels, which proves its lettering drew. No pixel outside the two Time label rectangles differs from the baseline. SCOPED_TRACE on the case and on each parameter keeps failures readable. The lettering loop's colour variable gets renamed so it does not shadow the case variable.

The comment above the test has to say what is now claimed. Names are shown as messages show them: non-UTF-8 bytes and noncharacters written out, and a look-alike's backslash doubled. Cairo refusing such text is what used to cut the drawing short. The editor-level test and the helper's own tests probably need matching updates, with the plain name as their baseline as well.